When the viewer leaves a player page, whether it slides out or another page replaces it, the video's sound keeps playing until the page is finally torn down and its core lets go. The leaving video should go quiet at once, and nothing should start playing again on that page.

Today MediaPlayerHelper only goes quiet through stop() or dispose(). Both wait on the core, which winds down on its own threads. In the meantime the helper still forwards the core's reports to its listeners. ensurePlayer() and play() still go ahead unless m_released is set. So a page that is leaving, or an old video during replaceMain, keeps making sound and can even ask for the next page when the clip ends. Lowering the volume won't do, because sound already handed to the audio output would still play out. Pausing the core stops the output immediately. The plan is a non-blocking silence(): set m_silenced, unsubscribe the listeners, and pause through setPropertyLater. It does nothing if the helper is already released or already silenced.

Making play() and ensurePlayer() respect m_silenced keeps the video quiet afterwards. play() also has to check again after its co_await, since silence() may land during the rewind. The same idea then has to reach upward. VoraPlayerScreen gets a silence() that calls it on both the main and switch helpers, and teardown calls it first. Its replaceMain and didUpdateWidget stop when silenced. PlayerViewWidget gains a silence() too, and createPlayer() refuses to run once it is set. The test should pin down that a page left with back, where back is not pressed after its request, is silenced and asks for no next page when the clip ends.